Two page files each carry their own private copy of the same figure writer and region writer. The copies can drift apart, so the same "val"/"na" figure or region markup could end up rendered differently. These writers should live once, in the shared widget helpers every page uses.

This file defines WriteVal, a span of class "val" plus "na" when the Val is missing, and WriteRegion, which either fails the Html writer with the block's error or wraps the trusted markup in a tag carrying the given id. Another page file has equivalents in its anonymous namespace. The status and KPI file also has a WriteVal, but it writes a bold element, not a span. I move the span version and the region writer into the widgets header and source, keeping the default tag "div" on the declaration only. That header then needs the error and val includes, and the source needs utility for std::move. Both local copies go away.

The bold variant would collide by name once the header is included, and its markup is deliberately different. So I rename it WriteBoldVal rather than merge it, and update its callers in the KPI and status bar. Tests should pin the span markup with and without "na", the id and tag on success, and that a failed block fails the whole writer.